In the rank list box, dragging an item to reorder it works from an ordinary press but not from the second press of a double click. The second press reaches the list, yet no drag begins, so a user who double-clicks and then drags sees nothing move. The second press should start a drag the same way a first press does: the list keeps the mouse until the release, the cursor becomes the drag cursor, and the item follows the pointer. The existing protections must still hold. If an OnDblClick or OnMouseDown handler opens a modal box or takes the mouse, no drag may be left running.

Today MouseDown starts a drag only after the inherited handler has run and only if GetCapture() still equals the list's window handle. That check is the guard against handlers that open a modal box or take the capture for themselves. For a first press this works, because the system list box captures the mouse before it reports the press. For WM_LBUTTONDBLCLK it captures nothing and runs OnDblClick right away. So the capture test fails and a second press never starts a drag. The code's comment even presents this as intended, but for the user it is a missing feature.

I don't want to loosen the capture check in MouseDown. That check is what keeps a drag from outliving a press whose release will never arrive. Instead, Dispatch will take the capture itself on WM_LBUTTONDBLCLK, before the system sees the message, and only when the press would actually start a drag. After that the rest of the path matches a first press. If OnDblClick or OnMouseDown then opens a modal box (which releases the capture) or captures elsewhere, the existing GetCapture test in MouseDown still refuses the drag. To keep "would start a drag" consistent between the two places, I'll move the modifier-key and item-under-point test into a private StartsDrag(shift, point). MouseDown and Dispatch will both call it, and the MouseDown comment needs rewriting.

Edge cases matter here. A double click on empty space below the items, or without Shift when the modifier key is required, must not take the capture, or the list would hold the mouse for nothing. The order of the handlers also matters: the second press runs OnDblClick first, then OnMouseDown with ssDouble in the shift state. A handler in either place that takes the mouse away has to leave the list without a drag.

For the tests, I'll add a DoubleClickPress helper: a press, a release, then WM_LBUTTONDBLCLK at the same point. Press will gain an optional message parameter so the third step can be posted the same way. One new test covers a double click with Shift on row 1, then a move to row 3. It checks Moving(), the crDrag cursor, and that the list holds the capture, then that "b" lands at index 3 and becomes ItemIndex. After the release it checks that the cursor is back to default, that nothing holds the capture, and that a single move {1,3} is reported.

The existing "drag ends when the list loses the mouse" test should run each way of losing the mouse twice, once after a plain press and once after a double click. The "handler takes the mouse" test should grow from OnMouseDown-only to six cases: modal box and own capture, each in a first-press OnMouseDown, a double-click OnMouseDown (filtered on ssDouble), and OnDblClick. In the OnMouseDown cases the handler runs only for the press whose ssDouble state matches, so the double-click variants really test the second press.

Both tests end by checking that a WM_MOUSEMOVE with no button down reorders nothing: no moves are recorded and item 1 is unchanged. I'll pull that check into a shared helper, ExpectAMoveWithoutTheButtonMovesNothing. In the handler test, the cursor and Moving() assertions should now come before ReleaseCapture, so they observe the state the handler left behind.